Functions that report success or failure through their return value, such as loading or saving an image, adding a resource pack, or saving users, can have that result silently ignored, so failures go unnoticed. Callers should be made to handle or explicitly dismiss the result.

Today the image class's Load, the free image Load and Save, and similar routines return a bool that says whether the operation worked, but nothing stops a caller from dropping it. This image test calls image.Load on "broken.png" only to check that it throws Nimbo::Exception. Once Load is marked [[nodiscard]], that bare call inside EXPECT_THROW will trigger a warning, and probably an error under warnings-as-errors. Wrapping the call in a cast to void says plainly that the result does not matter here, because the test only cares about the exception and the image keeping its earlier pixel. Asserting the value instead would make no sense, since the call never returns.

Other call sites need the same review. Where a result truly does not matter, as with a destructor closing an abandoned recording or a save that may be killed mid-way, I discard it explicitly and leave a comment. Where it does matter, such as a config Read in a test or the first save before a crash run, I check it with ASSERT_TRUE or a throw. The existing tests still have to show that a failed load leaves the image unchanged.